Several test suites each carry their own copy of a temporary-folder helper, a whole-file reader, and in some cases source-path and environment-variable helpers. The copies drift apart in naming and behaviour: some use a string path, others a filesystem path; some are called ReadAll, others ReadFile. The test suites should share one common set of these helpers, so fixes and conventions apply everywhere.

This filter-test support file defines SourcePath, a TempDir class, and ReadFile. TempDir calls mkdtemp under the system temp directory and throws if that fails. Its destructor removes the tree and ignores errors. Its write member puts content into a named file. Other suites have near-duplicates. The fax tests have their own TempDir and ReadFile/WriteFile, plus hand-written save and restore code for XDG variables. The page tests use a struct whose path is a public member and a ReadAll function. The duplication is the root of it. I'll delete these definitions and their declarations in the header. The header will include the shared test_support header and bring ReadFile, SourcePath and TempDir in with using-declarations, so callers keep their spelling.

Callers still need checking. The page tests move from dir.path to dir.path() wrapped in fs::path, since path() may hand back a string. The write member goes away here, so I still need to confirm that the shared TempDir offers write, or change its users. The best check is whether every suite still builds and passes unchanged.